The device-path polling in Synth and SeekableSound carries two copies of the same loop: work out which ring block the device is playing, then refill the blocks behind it and advance the play index. The copies can drift apart, so one shared refill step is wanted, with unchanged audio and clock behaviour.

Today Synth::poll finds the playing block. It takes bytesPlayed divided by 4, modulo ringFrames, then divides by blockFrames. It then renders blocks until the renderer's fillIndex reaches that block, moving playIndex_ on and wrapping it at blockCount. It stores clockMs_ from positionAt(playIndex_) on every pass. SeekableSound::poll holds the same loop, and also counts advanced_ and publishes playingBlock_. I'll move the loop into one free function next to BlockRenderer. It takes playIndex by reference and returns how many blocks it rendered. SeekableSound needs that count to add to advanced_, and Synth only needs to know whether it is nonzero.

Each caller then stores its clock once after the refill, not once per block. Only the last store in a poll matters, because the earlier values are overwritten within the same call and the stores are relaxed. When the device has not moved, nothing renders and the clock is left alone, as before. A test with a fake device should pin down several things: the returned count, playIndex wrapping at blockCount, and the clock equal to positionAt(playIndex) after a refill. A zero return when bytesPlayed stays inside the fill block should leave the clock untouched.